The window's background JPEG is decoded with a bundled libjpeg, which adds a third-party library to the build. Decoding should move to what Windows already ships. Greyscale, colour and CMYK pictures must still work. Truncated, corrupt or unsupported data must still fail cleanly with a message and never end the process.

Today DecodeJpeg goes through libjpeg. There is a custom error manager that longjmps back instead of letting libjpeg exit, a warning hook that keeps the first warning as the message, and a memory source manager whose FillInputBuffer raises JERR_INPUT_EOF when the data runs out. I want the Windows Imaging Component to decode from memory instead and convert to 32bpp BGR straight into the DibSection. This way no setjmp or extern "C" callbacks are needed, and no external library ships. To avoid linking a GUID library, I keep the factory class id and the 32bpp BGR format GUID as constants.

One catch is that WIC fills a cut-off picture with grey and reports success. So before decoding I check that the bytes begin with the start-of-image marker and end with the end-of-image marker, and refuse them otherwise. COM may not be set up on a test thread, so I initialize it for the decode and balance the call afterwards. The MaxPixels limit stays. In the header, the comments change: error messages now come from the decoder in general rather than from libjpeg, and the fourth byte of each pixel is described as unused rather than zero. The build files probably have to drop libjpeg and link ole32/windowscodecs, and that still needs a look. Tests should pin down these cases: a truncated file gives false with an empty picture and a message; greyscale, colour and CMYK decode correctly; and decoding works on a thread without COM.